The main window's controls have their kinds, captions, containers, positions in twips, tab order and menus written straight into the Qt code that builds them. Nothing else can read that layout. Another view cannot reproduce the window, and a test cannot check a control's place without building Qt widgets and reading them back. I want the window's layout kept as plain data that any view reads and follows. The Qt window should look and behave as it does now: same objectNames, captions, geometry, option grouping, keyboard order and menus.

Today createRenPartControls fills a MainWindowControls struct that has one named pointer per widget and one per menu and action, plus three QButtonGroup pointers. Every control comes from a templated make call that carries its own literal twip coordinates. Helper functions split the work: start options, start number, send options, menu, focus order. The window's layout exists only as arguments to those calls. The same code also sets initial states: optAssign, optDuplicate, txtStart, optECO and optDirect are disabled, and optDirect is checked so the keyboard can reach its group.

The cause is plain. Placement, kind and order are mixed into widget construction, so no other consumer can read them. Each control's kind, objectName, caption, container and rectangle can go into a table in the ui layer, and the Qt side can walk it. For that, the controls need a stable identity. I'll give them an enum with one entry per widget, and the struct's named members become an array indexed by it, reached through operator[], a typed get<>, and an action() accessor for menu items. A table of menus does the same for the menu bar, and the tab order becomes a list of enum values.

Keeping the helpers and only moving their numbers into constants would still leave the structure (which frame holds what, which options group together, the tab order) hard-coded in Qt code. A single factory switch on the kind keeps the view from deciding anything about placement. The frame case needs one rule. The outer frame has no container and gets NoFrame, while the nested frames get StyledPanel, which matches the current frmStart versus frmMode and frmSend. Labels are right-aligned by kind. Only one label exists, so this changes nothing. The progress bar hides its text as before.

Now the edge cases. Option groups used to be listed by hand. Now I build them from the table: option buttons that share a container exclude each other. That gives the same three pairs as before. I'll collect the groups in a map keyed by container pointer, so their creation order follows pointer order. That should not matter, but I'll make sure nothing depends on it. The table has to list containers before their contents, because a lookup goes through the array. Menus and their actions share one index space. For a top-level menu I store its menuAction, so action() covers both menus and items. The menus array must be filled before any item refers to it, so the table order matters there too.

Other code has to change along with this. createRenPartControls goes away, so its callers construct MainWindowControls directly and switch from member names to enum lookups. The stored QButtonGroups are no longer kept, so any caller that reads startGroup, modeGroup or sendGroup needs a look. This constructor no longer sets the disabled states or the initial check on optDirect. Those have to be set wherever the window sets its initial state, and I still need to confirm they get there. Otherwise the window would start with controls enabled that are disabled today. The buddy link from lblStartFrom to txtStart stays, now done by enum.

A test should pin down each control's objectName, parent and twip rectangle against the table. It should also cover the exact tab order, that checking one option clears only its sibling in the same container, the menu bar's structure and captions, and that every enum value resolves to a non-null widget or action.